Runner calls can only deliver a reply as the generated response type of the operation. Callers such as the invoice runner then have to dig through generated records and trim field values by hand. I want a runner call to be able to deliver a reply in a reading that suits the caller, for example a page of legacy records, while keeping the same missing-result and fault handling. Every caller should also stop naming the service's done signal.

Right now runnerCall takes a pointer to the service's done signal. It connects a lambda that releases the client and checks hasResult on the response. The lambda then calls onReply, or it calls onFault with ServiceProvider::missingResultFault(resultElement). A separate connection on soapError releases the client and forwards the fault. After that it calls SoapCall::send. Connecting to the done signal ties Response to that signal's argument type, so a caller cannot receive the reply as anything else. That is why the invoice runner works on Q1__FindRecordsResult records and trimmedColumnValue.

I will drop the done parameter and route the reply through SoapCall::sendAs<Response>, passing it the same handler. Response then becomes whatever sendAs can read the reply as: the operation's own response, or a reading of it such as LegacyPage with its hasResult. sendAs probably has to work out the service's done signal itself, and that needs a look. The soapError connection stays as it is. Release still happens first in both paths, before either handler runs, because the handler may delete the runner.

Every caller has to lose its done argument, in both the script runner and the invoice runner, and the invoice runner moves to LegacyPage. A test should check three cases for both a plain response and a LegacyPage reading. A reply with a result reaches onReply. A reply without one reaches onFault under the method name with the missing-result fault. A soap error is forwarded, and the client is released each time.